The hub keyway figures that the drawing prints come from the DIN 6885-1 key table shipped as a data file, from the keyway depth tolerance, and from the JS9 width class. Today only the depth tolerance has a test of its own. Nothing checks that a bore picks the right key b × h, the right depths t1 and t2, the right depth deviation and the right ±IT9/2 width deviation, as the published standard gives them. A wrong row in the data file, or a wrong step between tolerance bands, would end up on manufacturing drawings without anyone noticing. I want a test that compares sample bores against the standard's published values.

The test file already checks `KeywayDepthDeviation` against a short list of key heights. That covers only the tolerance function, one piece of the figures the drawing prints for a hub keyway. The key itself comes from the key table loaded from a CSV in the source data directory and parsed by `KeyTable::Parse`. `ForBore` then picks a `ParallelKey` (b, h, t1, t2) for a bore. The width tolerance comes from `IsoDeviations` with `kHubKeywayWidthClass`. Nothing ties these pieces together or compares them to the standard. A typo in one CSV row, or a bore at the edge of a range landing in the neighbouring row, would pass every existing test.

So I want an end-to-end test that reads the real data file, the same one the program ships, rather than a test fixture. It goes through the same parse path, using `ReadWholeFile` from line_file and the `KV5_SOURCE_DATA_DIR` path from build_paths. Parse failures should report the parser's error text, so a broken file explains itself. I use the real file, not a hand-written table, because the point is to catch errors in the data itself.

For the cases I take bores spread across the table, placed on both sides of each step in the depth tolerance. The deviation is 0.1 for small keys, 0.2 in the middle and 0.3 for the large ones. The pairs are 20/25 mm (h 6 → 7) and 120/140 mm (h 18 → 20), which pin down where the bands switch. I add 7 mm near the small end and 210 mm near the large end, plus 40 and 80 mm in between. The expected values come from the published DIN 6885-1 tables, which match GB/T 1095 and, from 38 mm, the Siemens MD 31.1 catalogue. A comment should name these sources so the numbers can be traced.

For the width, JS9 is symmetric, so upper equals +IT9/2 and lower equals −IT9/2. I check both signs. `IsoDeviations` returns micrometres, so I divide by 1000 before comparing in millimetres. I also assert that `errorText` is empty, so a size outside the ISO range fails clearly instead of comparing zeros. Keys 36 and 50 both give 0.031, because they fall in the same IT9 band. That is expected and is a useful check of the band lookup at large sizes.

Each bore gets a `SCOPED_TRACE`, so a failure names its bore. `ForBore` must return a value before I dereference it. Since b and h are whole numbers in the table, `EXPECT_EQ` fits them. The depths and deviations use a tolerance: 1e-12 for table values, and a looser 1e-9 for the computed IT9 halves. The file needs the extra includes for the path macro, the ISO fits and the file reader.